The few-primitive drawing path only gives the same pixels as the per-cell drawing on 8-bit-per-channel, single-sample buffers. On a 16-bit (5-6-5) screen the cell numbers it writes into the back buffer come back as the wrong cells. Dithering can shift the values too, and a multisampled buffer would blend them. The outline image, which is kept across frames, can also show stale pixels after part of the window is uncovered. The fast path should match the per-cell output on 16-, 24- and 30-bit screens, and fall back to per-cell drawing where it cannot.

Right now each cell's number plus one is written as two colour bytes, the high byte in red and the low byte in green. The final shader reads it back as round(r·255)·256 + round(g·255). That only works if the back buffer stores each channel's byte exactly. Dithering is left on while segments and outlines are drawn. Nothing checks the buffer's bit depth or sample count. Separately, fill_texels works out the obstacle/density colour itself, copying the branch logic that draw_cells_per_cell and draw_cells_batched each carry.

On a 5-6-5 buffer, red and green keep only 5 and 6 bits, so the low byte of the number is mangled and the shader picks the wrong cell. With dithering on, a stored level can be off by one even on 8-8-8. Multisampling blends the numbers of lines that share a pixel. I briefly thought about rendering the numbers into a framebuffer object of the window's size, which would give a known 8-bit format. On Mesa, though, the same lines rasterise onto different pixels there, mostly where they leave the window. The numbers have to come from the window's own back buffer.

So I spread the number over all three channels as digits, each digit as wide as the channel really is. I read GL_RED/GREEN/BLUE_BITS and cap each at 8, since the numbers are copied into 8-bit textures; a 10-bit channel uses 8. Digit d of a b-bit channel is sent as the byte nearest d·255/(2^b−1), which the buffer rounds back to level d. The shader gets each channel's top value as an ivec3 uniform and rebuilds the number in mixed radix. The numbers go up to 126·126 = 15876, so they need 14 bits; 5-6-5, 8-8-8 and 10-10-10 all qualify. Any buffer with fewer bits, or with GL_SAMPLE_BUFFERS non-zero, makes init_fast_drawing return false, and drawing goes back to per-cell. Dithering is turned off around both number passes. I use glPushAttrib(GL_COLOR_BUFFER_BIT …) so the dither state and the shade model come back exactly. That replaces the hard-coded return to GL_SMOOTH. The cell quads themselves keep dithering on, as the per-cell quads have it on.

Visibility is the other edge case. A pixel in a covered part of the window may not be owned, so its back-buffer contents are undefined. The segment image is redrawn every frame and each pixel reads only its own number, so that is fine. The outline image, however, is kept. I add redraw_outlines to clear outlines_drawn, and the window-status callback should call it; I still need to check that on_window_status is registered and does this. init_fast_drawing also has to forget textures and state left from an earlier context, because a test may reopen the window on a different server.

To keep the fast path's cell colours exactly the per-cell ones, I move the choice into shared helpers: QuadColour, obstacle_quad, density_quad and shown_quad. fill_texels then just stores the clamped level and channel+1 from shown_quad. The texel-to-colour GLSL is shared between the two shaders through a QUAD_COLOUR macro. I also need to look up glUniform3i, require the levels uniform location, and set the uniform after digit_bits is filled. That order works because buffer_holds_numbers runs before build_programs.

The test should open windows at depths 16, 24 and 30, under both llvmpipe and softpipe. It should assert the renderer name and the green bit count (6 at depth 16, otherwise depth/3), so we know the screen really is what we asked for. Then it should compare the fast and per-cell outputs pixel for pixel with every layer combination, and include a case that hides and re-shows the window, or covers and uncovers it, to check the outline image.